During a download or flash, each progress bar step repaints the entire bar, even when the value moves by one. A whole bar is a fill big enough that Qt splits it across threads and waits for them, so every block pays for a full-bar paint. Only the part of the bar that the new value changes should be painted again. The bar on screen must still look exactly as a full repaint would, at every value, whether it rises, falls or jumps, for both the download and the flash bars.

Today ShowBarValue in the other file wraps setValue in setUpdatesEnabled(false)/true. That defers the bar's paint to the window's next paint, so the bar, the size label and the animation share one paint per block. The catch is that setUpdatesEnabled(true) marks the whole bar dirty. Every step then repaints the full bar, and that fill is large enough for Qt to share it out among threads. The fix on that side is to set the WA_UpdatesDisabled attribute directly, which is the attribute setUpdatesEnabled sets, and then call update() on just the rect that BarChange computes from the old and new values. If updates are already off, the value is simply set. That way, whoever disabled them still gets the whole repaint when they re-enable.

What I need here is a test that holds both halves of that promise: the bar stays visually correct, and the repaint is actually small. I'll add QPaintEvent to the includes for it. It runs each value through TForm1's setters, SetDownloadProgress for ProgressBar1 and SetFlashProgress for ProgressBar2, and grabs the bar's region of the window from the screen after processing events. Then it forces bar->repaint() and grabs again, and the two images must match. The values go 1 through 100 one at a time, then through leaps and reversals: 0, 37, 38, 100, 99, 50, 20, 21, 0. A wrong changed-rect would leave stale pixels, especially when the value goes down or jumps, and the step from 100 to 99 exercises the far end of the bar. For each value I also check bar->value().

Pixel equality alone would pass if the code still repainted everything, so I also install an event filter on the bar that records QPaintEvent rects. It skips the forced repaint by toggling a flag. The first counted paint comes from the step to 1, and its width should be under a quarter of the bar's width. I assert the list is non-empty first, so a missing paint shows up as a failure rather than a crash on front().

Grabbing the window and converting to RGB32 follows the animation test just above, so the comparison method is already trusted in this suite. The filter is removed before the next bar is tested, and each bar is traced by name and value so a failure points at a specific step.